Several source files do not follow the project's formatting style. Some lines run past the column limit, continuation lines wrap awkwardly, access specifiers and includes are out of place, and some short case labels are split across lines. The code should be brought in line with the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the computation of `copied` in `veltara_list_devices` wraps the braced argument list of `std::min<std::size_t>` onto a second line after the opening parenthesis. The expression fits once the break moves to after the `=`. The clamp against capacity, count and `kMaxEntries` and the copy loop that follows stay exactly as they are. The other files have the same kind of drift. Long pointer arithmetic exceeds the limit and ternaries wrap awkwardly. `public:` and `private:` carry the wrong indent. An include is out of sorted order. A trailing comment is misaligned. A one-line `case LocationKind::None: break;` is split.

I am applying the formatter's layout and leaving every token alone, instead of hand-editing only the worst lines. That way a formatting check stops flagging these files. The risk is low because, apart from one reordered include, only whitespace and line breaks move. The one reordered include needs a look to confirm it has no ordering dependency. No new test applies. The existing tests should pass unchanged, and running the formatter again should report nothing.